The decoded view and the tooltips read the packet text boxes differently from zelvarinctl. The HDR box holds a whole InfoFrame (header, checksum and data), and its text is read as bare data bytes, so the shipped defaults decode wrongly. The window should read the HDR, AVI and captured texts the way zelvarinctl's infoframe decode does, so the two agree.

Today DecodedText::hdrPayload and aviPayload hand the bytes to InfoFrameDecoder::decode with a Hint of HdrPayload or AviPayload. That hint tells the decoder the text is data bytes alone. IFtext, though, holds the header, the checksum and the data, so its first bytes are read as the payload. Only txtHdrIf and AVItext hold data bytes alone, and a user may paste a whole frame into AVItext. I switch infoFrame to take an InfoFrameDecoded::Type and call InfoFrameDecoder::decodeAs. It tells a full frame from bare data the same way zelvarinctl does. I drop the hint because it is what causes the wrong reading. The old function names say "payload", which is now wrong, so they become hdrInfoFrame, aviInfoFrame and their Line variants. Every caller has to move to the new names.

A test should take each shipped text (CECtext, IFtext, AVItext, txtHdrIf after one tick) and run zelvarinctl on it with the matching type. It should check that the expected meaning appears, for example "SMPTE ST 2084 (PQ)" or "VIC 97". It should also check that nothing comes out reserved, a warning or bad. Finally, the view page must match the CLI output exactly, and the tooltip must start with its first line.